Two fuzz targets each carry their own copy of the same load-then-check sequence for the parameter file, including the catch for unreadable numbers. Any fix to how a fuzz run loads and verifies slot 0 has to be made twice. Keep this in one shared place so the targets cannot drift apart.

Today both fuzz entry points do the same work after writing their inputs. Each resets store->nfile to 0, calls loadParamSlot on workDir()/p.par, and when the Status code is 0 calls computeProfile on slot 0 and then checkSlotFinite. Each also swallows NumberError. Only one copy has a comment explaining why the exception is expected, and each includes the model headers just for these calls. I'll move the sequence into the shared fuzz support file next to checkSlotFinite, where workDir already lives, and have it take the ModelStore by reference. I'll also move the includes there and add the comment to the header.

Each target still sets its own rRfMode before the call, because that is where the two differ. The nfile reset is part of the load, so it moves into the helper. One target also includes physics/reflectivity.h, which seems unused by these calls and can probably go, but the build should confirm that. A quick fuzz run of both targets should confirm that NumberError still ends a run quietly and that non-finite slabs still abort.